Two session tests, the scanning-session one and the keyboard-only one, each repeat the same six-line startup. It starts the simulator with a multi-profile set, waits for the editor to load at least two profiles, and waits for the window to become active. This copy-paste should live in one shared place, so the tests stay in sync and new keyboard-driven tests can reuse it.

Right now each test sets the time scale to 0.05, starts the simulator with "--set 1", and opens the window. It then polls until the window's Editor() reports ProfileCount() of at least 2, within 10000 ms. Last, it activates the window and waits on QTest::qWaitForWindowActive so key events land. I'll move this sequence into a protected helper on the shared fixture, next to StartWindow. The fixture then needs the QTest include, and the poll goes through test::ProcessEventsUntil.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test could go on sending keys to a window that isn't ready. I keep the 2-profile threshold and the 10000 ms timeout exactly as they are. The two tests should behave the same as before, including failing cleanly if the profiles never load or the window never becomes active.